Moving on to the next picture in a game stalls while its file is read and decoded, because that work only starts once the entry is read. It should be possible to learn which picture comes next, without using up the entry or showing any message, so it can be made ready ahead of time.

Today the only way into the picture list is BildEintragLesen. It advances the reader, measures the picture through the Bildvermesser and shows a message when something is wrong. Nothing can ask which picture comes next without consuming the entry. So decoding can only begin once the game has already switched pictures. I want a read-only companion that copies the reader from the const Spielstand and parses the next entry the same way. It returns the path and positioning code only when the entry is usable, the file exists and the extension is a picture's. Otherwise it returns an empty optional and shows nothing.

I reuse the parsing rather than have the caller peek at the reader directly, so the two readings can't drift apart. The caller side probably calls bereiteVor, which forwards to the Bildvorrat's dekodiereVorab. Tests should check that calling the new function leaves the reader and the next BildEintragLesen unchanged. They should also check that missing files, wrong extensions and the end of the list give no value and no message.